Allocating a large table or state stack gives back uncleared memory. Any caller that wants it empty has to write zeros over the whole block, and for a table of gigabytes that takes seconds. Large blocks should come back zeroed and cost nothing until they are touched. Small blocks should come back zeroed too.

Today allocateLarge rounds the size up and calls std::aligned_alloc, moving the alignment to 2 MiB for big blocks and advising huge pages. The memory it returns holds whatever the heap left there. Fresh anonymous mappings from the system are already zero and are only backed when touched, so I want to map blocks of HugePageBytes and more with mmap. I over-map by one huge page, trim the head and tail so the start sits on a 2 MiB boundary, and keep madvise. I can't make aligned_alloc give that zero guarantee without paying for the memset. freeLarge then has to tell mapped blocks from heap blocks and needs the mapped size for munmap, so I keep a small fixed table of start and size under a mutex. Small blocks, and any large request made while that table is full, fall back to aligned_alloc followed by memset.

Callers that clear these blocks themselves can probably drop that step, and that needs a look. I'm updating the header comment to promise zeroed memory. Tests should check that blocks are zero both below and above 2 MiB, that large blocks start 2 MiB-aligned, and that a free followed by a new allocation reuses a table slot. They should also check that freeing null does nothing.